Numbers typed on the command line and printed by the balance report follow Qt's own number rules, while the dialogs use the model's number rules. A range end can then be read, or a balance result printed, slightly differently depending on where it is entered or shown. Both paths should read and print numbers exactly as the dialogs do.

Today `RangeValue` parses a range end with `QString::toDouble`. It rejects non-finite values and anything whose magnitude exceeds `FLT_MAX`, then casts the double to float. `RunBalanceReport` prints the goal value with `QString::number(..., 'f', 8)`. The dialog code parses through `ParseNumber` into long double and narrows with its own clamping helper. So the two sides disagree on which text is accepted and how it is rounded on the way to float. I want one shared set of routines for the model's numbers, kept in a new `NumberText` header. The dialog's local `F` helper moves there as `ToModelFloat`. A reader into long double and a fixed-decimals formatter sit beside it. Then the command line calls the same routines.

For `RangeValue` I keep the explicit `FLT_MAX` check. `ToModelFloat` would clamp an out-of-range value silently, but the command line should reject it. I drop the `isfinite` check, so I still need to confirm that the shared reader refuses inf and nan. Tests should pin down that nan and inf fail, that values just beyond `FLT_MAX` fail, and that a typed value becomes the same float the dialog stores. The report line should match the dialog's text with eight decimals.